The public `in_place()` accessor on `OutputFile` has no callers that need it, and it exposes an internal detail of how the output is written. Drop it from the public interface, but keep the explanation of what "in place" means where the state lives.

Today `OutputFile` exposes `in_place()`, which returns `in_place_`. Its comment says a file is written in place when it is standard output, a device, a FIFO, or under /dev or /proc. The class already has `is_standard_output()` for the one in-place case callers care about, the EPIPE handling. So the extra accessor only widens the interface and invites callers to branch on a detail the class should decide for itself, such as whether to use a temporary or to commit. I remove the accessor and move its comment onto the `in_place_` member, so the definition stays documented next to the flag. I do not want to delete the flag, because the class probably still uses it internally for open and commit.

Other files may still call `in_place()`. I need to search the project and rewrite any caller, either to use `is_standard_output()` or to move the decision inside the class. Tests that use the accessor have to change too. Behaviour is unchanged, so the existing tests for writing to stdout, FIFOs and devices should keep passing as they are.